The main window's Resize, Print, Print Big, Print Setup, the Edit-menu crop, cut-out, clear, copy and paste commands, and the Draw, Annotate and Select Font commands are only "not yet built" placeholders. They should work, so users can resize, print and edit pictures from the main window.

Today the main window's registration function sets up preferences, the tools menu and the about box, then adds the main menu, picture menu and tool bar definitions. The File, Edit and Options commands such as FileResizeClick, FilePrintClick, CopyAllClick, PasteIntoAreaClick and DrawClick are listed in the "not yet built" table, so choosing them only shows a placeholder. With the edit, resize and print commands now implemented, they need registering. I register them from the main window rather than from the module list, because they belong to TMainForm, the same way preferences and the about box are. Drawing, annotation and font selection are more than main-window commands, so they go in as their own module in the module list.

The entries also have to leave the "not yet built" table. Otherwise the same handler is probably registered twice. I call the new registrations before the menus are added, matching the existing order, in case the menu definitions look up commands when they are built. A test should pin down that each former placeholder, for example Copy All or Paste into area, now resolves to a real command. It should also check that copy and paste work against the host clipboard, and that no name is still marked as not yet built.